ASCII files that mix CR LF lines and LF lines, for example parts written on two different systems, do not import properly. The importer commits to whichever line end its analysis finds for most lines. Such files should read as one table, with every line feed ending a row.

Right now RecordEnd searches for the first character of m_lineEnd, or '\n' if that is empty. It then advances `next` by the length of m_lineEnd, so a CR LF file looks for '\r' and skips two characters. When CR LF lines are followed by LF-only lines, the search misses the bare line feeds and runs rows together. In the other direction, a file detected as LF keeps a stray '\r' at the end of each CR LF row's last field. ParallelRead has the same assumption, and it gives up outright (fail) when a '\r' is not followed by '\n'.

Switching the detected line end per file will not fix this, because any single choice breaks on a mixed file. So I make '\n' the only record terminator. `next` becomes end + 1, clamped to m_textLength. The returned end steps back over one '\r' when it sits right before the line feed, and only when end > start, so an empty line is never read before its own start. ParallelRead follows the same rule: first is '\n', endLength is 1, and the crlf check goes away. Tests should cover a file that is mostly LF with a few CR LF lines, and one with many CR LF lines followed by LF lines, the second long enough that the parallel path probably runs. In both, the columns and values should match what Python's csv module reads.